A board that hangs without answering, for example one stopped in a terminal, blocks the caller forever, both during the greeting and when a request is issued. A board that does not answer in reasonable time should count as gone: its connection is closed and the call fails as for an unplugged board. Tests need a way to set the allowed time, SetBoardAnswerLimit, where 0 restores the default.

Connection::Issue writes the submit, takes lock_, and then waits on answered_ with no bound until the request is done, or accepted when the call is overlapped. The board is expected to answer every request at once with ACCEPTED or DONE, so if it never does, that wait never ends. I add a first, bounded wait on answered_, limited by AnswerLimit(), for either done or accepted. If it times out, I release the lock and log a protocol fault naming the request id and the peer. I then shut the stream down and take the lock again. After that the existing unbounded wait runs. It probably returns once the reader notices the shutdown and marks the request failed; that still needs checking.

Only the first answer is bounded. A non-overlapped call that has been accepted may still wait a long time for its DONE, which is legitimate. I unlock before logging and shutting down so the reader thread is not blocked on lock_. Greet gets a similar watchdog thread that shuts the stream down so the blocking read of the WELCOME returns. Tests should pin down that a board that never answers a request, or a HELLO, makes the call fail after the limit and logs the fault. They should also show that an accepted request with a slow DONE does not time out.